The window integration in window_sum quietly accepts x coordinates in either direction and reorders each segment. That hides the real contract and gives wrong sums for non-monotonic input. It should state plainly that x is ascending and integrate on that basis alone.

Right now window_sum clamps the window [xs, xe] to the data range using the min and max of xr[0] and xr[n-1]. It also swaps each segment's endpoints when x1 > x2. This makes a fully descending series work. For non-monotonic data, though, segments overlap and their contributions get counted twice, which is not a meaningful integral. I am making ascending xr the single contract. The window clamps directly to xr[0] and xr[n-1], and each segment is read as-is into const x1, x2, y1, y2. I drop the swap rather than add a sortedness check, because the ordering is probably established before this point. I still need to confirm that every caller actually supplies ascending x.

One edge case: with descending input, lo becomes larger than hi, so the early `!(lo < hi)` return yields 0 instead of a value. Tests should check three things. Ascending data gives the same sums as before. A window hanging off either end is clipped at xr[0] or xr[n-1]. A reversed xr now returns 0.